When one of the global windows (the indexer, the oscillator, the special law's zone widths) refuses a value out of its range, the message gives the range but not the field it belongs to. On a window with a dozen boxes the user has to guess which one is wrong. Some fields also quote a range that does not fit them. On the oscillator, an exit angle of 0 is refused without saying why, and an empty housing-model list gives no hint of what to do. Each refusal should name its field by the caption the user sees, put the focus on that field, and quote the range that belongs to it.

Today these tests expect the refusal to be exactly one numbered text. RefuseChaqueCas types a bad value into a field, clicks Calculer, and compares the collected messages with a one-element vector holding the case's message: Texte(712), Texte(713), Texte(714) or another numbered text. The special law's check after Ok does the same with a bare Texte(712). So the windows show the range sentence alone. Nothing ties it to a field, and nothing checks where the focus goes. The fix belongs in the windows' validation. The tests have to state the new contract so it cannot slip back.

I do not want to hard-code a full composed string per case, with caption, separator and range all spelled out in every table. That would make each table fragile against wording and punctuation. I want one shared check that the mechanism and cylindrical-indexer tests can also use: the message carries the expected range text, it is prefixed or accompanied by the field's caption, and the focus sits on that field. It should report a reason when it fails, so a gtest failure says which part broke. Its exact rules still need settling in the shared test support. Inside RefuseChaqueCas I apply it only when the expected text is one of the three range texts. Refusals such as Texte(69) for a zero count, 716 and 717 keep their exact comparison, because those are not range messages and I am not changing them here. For the range cases I first assert that exactly one message appeared, so a duplicated or missing dialog is not hidden behind the caption check.

The case tables need their own correction. Several fields were refused with Texte(713) where the range that actually fits them is the one in Texte(712). On the indexer that covers Text1, Text2 and Text8. On the oscillator it covers Text1 (including 1e308), Text2 and Text9. I am switching those to 712 so that each field quotes its own range. The oscillator's exit angle, Text5, goes the other way: it now expects 713 for "inf", and I am adding "abc", "0" and "0.3" as cases. A 0 there means no angle at all, so it should fall under the range refusal with the range that says so, not under a separate zero message. I have to be careful about the indexer's Text5, where "0" still expects Texte(69). The distinction is per field, not a blanket rule about zero.

The empty housing model is a separate path. I clear DerouleModeles by setting its index to -1 and its edit text to empty, then click Calculer. The expected single message is T(593) followed by T(835), a space and T(836): the list's caption, then what to do. The focus should land on DerouleModeles. It comes after the table loop so that the earlier cases run with a model selected.

For the special law, the zone-width refusal now has to name Text14 through the same shared check, and Calculer must stay disabled as before.

The companion files move the same way. The mechanism and Hesser tests loosen exact matches on 69 and 70 to contains, startsWith or endsWith. The cylindrical indexer's tables switch 713 to 712, and its save-rollers command gets a refusal test. All of them probably rely on that shared check, so it has to live somewhere those test files can reach. The tests should pin down three things: one message per refusal, the correct range text per field, and the caption plus focus on the offending field, including the list widget when no model is chosen.